The PNG writer refuses 32-bit DIBs, so pages that now keep their alpha, such as TIFFs with an alpha channel, cannot be saved as PNG. It also ignores the resolution the DIB header states. A fax page at 204 × 98 dpi therefore opens in viewers at half its proper height. Saving should accept 32-bit images and write them as RGBA with their transparency intact. Whenever the DIB header gives both a horizontal and a vertical resolution, the PNG should carry that resolution too, so non-square pages keep their shape.

Today `LockedDib` accepts a DIB only if `ViewDib` succeeds, compression is 0, the depth is 1, 4, 8 or 24 bits, and the colour table has at most 256 entries. `WritePng` then writes 24-bit images as PNG RGB, swapping each BGR triple into a row buffer of three bytes per pixel. Everything else goes out as a palette image of the DIB's own depth, with the row copied unchanged. Nothing reads the resolution fields of the header, so the PNG has no pHYs chunk and viewers assume square pixels.

The need comes from the reading side. The TIFF reader is gaining conversions that produce 32-bit DIBs with the alpha kept: straight alpha is passed through, and premultiplied alpha is divided out first, so the fourth byte is always straight alpha. The test helper `DecodeDib` is being taught to read 32 bits as 0xAARRGGBB. The writer is where such a DIB would fail. I could flatten these images to 24 bits before saving, but that throws away transparency that PNG can store directly. So I add 32 to the accepted depths in `LockedDib` and map it to `PNG_COLOR_TYPE_RGB_ALPHA`. Because the alpha is straight, it can go out unchanged, which matches what PNG expects. The 24- and 32-bit paths share one loop with a channel count of 3 or 4: it swaps bytes 0 and 2 and copies byte 3 when there are four channels. The row buffer is sized as channels times width, computed in 64 bits as before, and the palette path keeps using the stride.

For resolution, I read the header's pixels-per-metre values at offsets 24 and 28 from `v.base` with `LoadLE32`. Since PNG's pHYs chunk supports `PNG_RESOLUTION_METER`, the values pass through without any conversion or rounding. I set the chunk only when both values are non-zero, because zero in a DIB means unknown. Writing a zero into pHYs would mislead viewers, and writing one axis alone is not possible. The chunk must be set before `png_write_info`, so it goes right after the palette and tRNS handling.

Some edge cases still need a look. A 32-bit DIB with bitfields compression is still refused by the compression check, so I should confirm the readers emit plain compression 0 for their 32-bit output. The `colours <= 256` test should pass for a 32-bit DIB with no table, but I need to check how `ViewDib` counts colours for such a header. The `transparentIndex` handling is tied to palettes and should not touch the RGB paths. 24-bit output changes only by gaining a pHYs chunk when the header has a resolution.

Tests should pin down several things. A 32-bit DIB with varied alpha values, including 0 and 255, should read back from PNG as RGBA with the same colours and alpha, and in the right channel order. A 24-bit image should still come out as RGB. A header with 204 × 98 dpi, in pixels per metre, should produce a pHYs chunk with exactly those values in metre units. A header with either value zero should produce no pHYs chunk at all.